Several pool test files each define their own small helper that builds a solana::Account from a byte vector and a lamport count. The helper has a different name in each file (with_data, account, account_of), and some files also repeat a hex-to-bytes decoder. The copies can drift apart, and every new pool test has to write one again. Test accounts should be built one way, shared by all pool tests, with the same defaults everywhere.

In the SPL stake pool tests, `with_data` sets `lamports` (default 1) and moves the vector into `data`. The Fixture uses it to fill the validator list and the reserve stake (7'000'000 lamports), and GuardedPoolReadsItsDepositCap uses it for each cap case. The unstake-it tests have the same function under the name `account`. Lido and Marinade use an `account_of` that always sets lamports to 1, and both also carry their own `from_hex`. The behaviour matches across files, so the only cause is copy-paste.

I'm moving the builder into a shared testing header under pools/common, next to vectors_testing.h, and putting it in `pools::testing` as `account_with(data, lamports = 1)`. `from_hex` goes there too. Each test file pulls them in with a using-declaration, so call sites stay short. I'm choosing the defaulted-lamports signature over the fixed-lamports `account_of` because the reserve-stake calls need a custom balance and the other calls keep getting 1. That means every existing call keeps its current values.

Beyond this file, the unstake-it, Lido and Marinade tests need the same swap, and the new header and its build entry have to exist. The local helpers have to be deleted; otherwise the local from_hex copies would clash with the shared one, and the differently named account builders would linger unused. The tests themselves should still pass with the same expectations, because the accounts they build are unchanged. That makes the existing cases, such as the deposit-cap error messages and the reserve lamports, the check that the shared helper behaves exactly like the ones it replaces.